When the program ends and its final save of the task store and to-do list fails, the error is swallowed and every change since the last successful save is lost without any word to the user. Exit and the close button should report the failure and ask whether to exit anyway, so that answering no keeps the program running. When the program does end unsaved, the tasks should be kept somewhere and the next start should say where. To-do edits should also reach disk sooner.

Right now FormClose calls saveTaskFiles(true) inside a catch-all and ignores any failure; its comment assumes the last successful save on disk is good enough. But to-do changes are written only at those full saves, so a failure at the end can lose real work. I will put the final save in saveAtEnd(bool ask). On a GridFileError it asks, when ask is true, whether to exit anyway, and returns false when the answer is no. Otherwise it hands both tables to UnsavedFiles so they land in a stateFolder() folder, and the next start's notice can name them. A savedForEnd_ flag makes repeated calls do nothing, because close and FormClose can both get there. A sessionEnding_ flag covers log-off or a termination signal, when nobody can answer a prompt. FormClose then emits a new ending() signal so the single-instance logic knows the last save is done.

The state folder comes from the Environment and falls back to DataFolder::stateFolder() when empty. That lets tests point it at a temporary folder. Each task file gets a DataFileKeeper for loading and saving, so that what a save would overwrite is kept. Non-day edits now call saveTodoList() right away: add, edit, clone, delete and non-day sorts. That narrows how much a failed end-save can lose.

Tests should check that a failed save at Exit shows the error and asks. Answering no should leave the window running with no unsaved-… folder in the state folder. Answering yes should end the program with exactly one such folder holding the unsaved tasks.